The FTP client code and its error types still carry names like TIdFTP, TIdRFCReply, EIdProtocolReplyError, EFCreateError and EWriteError. These names are cryptic and inconsistent with the rest of the codebase, which uses plain descriptive names. I want the client, its reply type and the file and network error types renamed to readable, consistent names, with no change in behaviour, so that the download and update code is easier to follow.

This file holds the whole-file fetch helper. FetchWholeFile takes the client as a TIdFTP, AbortedReason formats a TIdRFCReply into a Portuguese message, and when ReplaceFile fails the code throws EFCreateError. The client header is being renamed to ftp/ftp_client.h, its class to FtpClient, the reply type to FtpReply, and the local-file errors to FileCreateError, FileWriteError and FileOpenError. That means this file has to follow those names and nothing else. The message strings, the partial-file guard, the acceptWhole callback and the Keep call all stay exactly as they are.

I'm renaming rather than adding aliases. Aliases would keep the old names working, but then two names would exist for every type, and the doc comment in the header still lists the old error names. The header declaration of FetchWholeFile and its include have to change together with this file. The same goes for the output stream's throws, the signature fetch code, and the client tests that catch ReplyError, AlreadyConnectedError and LineTooLongError. Other callers of the old names probably remain, so I'll check the build for them. Tests only need to compile against the new names and keep asserting the same messages.